The single-instance test file does not match the project's automatic code formatting. One assertion line is longer than the column limit, and the gtest include sits in its own group instead of where the formatter sorts it. Format checks therefore flag the file. It should be reformatted with no change in behaviour.

Right now the test fixture lists its POSIX headers first, then gtest in a separate block, then the C++ standard headers. The formatter probably treats every angle-bracket header with a `.h` suffix as one sorted group, so it wants `gtest/gtest.h` between `fcntl.h` and `poll.h`. The `ASSERT_EQ` around the `::connect` call in the fixture's helper runs past the limit, and the fix is to move the expected `0` onto a continuation line aligned under the macro's first argument.

I could keep gtest separate by adding include-category rules or fencing the block off from the formatter. That means extra configuration for a purely cosmetic preference, so I'll accept the formatter's ordering. The same kind of wrapping is needed in the single-instance implementation and the uevent monitor sources. No test logic changes, so the tests should behave exactly as before. The real check is that running the formatter over the file leaves it unchanged.